EraseDSN deletes every record under a key in one transaction, but before it starts it checks only that the database is open and writable. On a nearly full disk it can begin a large delete and then fail partway through. It should refuse up front with a delete-failed reply when there is not enough room for the whole transaction.

Today EraseDSN takes pCore->oDSN.pDataSet, answers DB_OPEN_FAILED if it is null, and lets KADU10DBRefuseReadOnly turn away a read-only store. After that it goes straight into KADU10DBRedo, which deletes every record under oKey in one transaction. Nothing weighs how large that transaction is against the space the environment has. The other multi-record deletes and rewrites (DeleteUploadFile, DeleteDRStrategy, volume rename and container update) are moving to a shared pattern: fill a KADU10DB_JOB, then ask KADU10DBRefuseWithoutRoom. I want EraseDSN to follow the same pattern rather than go without any check.

So, after the read-only check, I count the job with KADU10DBJobCount over oKey, non-prefix, as DRStrategy does, and pass the DataSet's env into the refusal with DB_DELETE_FAILED and "EraseDSN". The order matters: a null or read-only store still gets its own specific answer first. A test should fill the log space, then check that EraseDSN replies DELETE_FAILED and leaves every record in place, and that it still succeeds when there is room.